The window tests still edit the board array directly and then call DrawTheBrd by hand. Now that the window is meant to show an editor core and take every change as an editor command, these tests skip that path. They should put positions in place the way a real edit would, so that drawing, counting and history are all tested through the editor.

In the drawing test, moving the king from e1 to e4 writes into form.LnrBrd() directly and then calls DrawTheBrd(). That works only because the window owns a mutable board and lets callers poke it. The window header is moving to a private EditorObserver: Snapshot() becomes a const reference to editor_.Position(), and drawing is meant to follow what the editor reports as changed. A direct write would then bypass the editor. Either the picture would not update, or it would update without a history step. I could keep a hand-called redraw, but that pins a path the window no longer uses.

So I copy Snapshot(), change brd for e1 and e4, and hand it to GetEditor().Load(), just as the other test files now do. The assertions stay the same: BrdBmp at e4 must carry the light king's pixels and the screen must follow. That proves a Load reaches both the board picture and the canvas.